In the PositionTable test for variations in variants, the crazyhouse game is a string literal split across two source lines. Nothing marks it as a single array element, so it can read like two entries and may trip a lint or compiler warning about implicit concatenation. The literal should read clearly as one game, and test behaviour must not change.

The `games` array in BoardsEqualTheReplayedBoardsInVariationsOfVariants holds three PGN strings. The crazyhouse one spans two lines through adjacent string literal concatenation. The compiler joins the pieces into one element either way, but someone reading the initializer can't easily tell whether it is one game or two. Missing-comma checks also commonly warn on exactly this pattern. The atomic and 3check entries each fit on one line, so they don't have the problem.

I'll put parentheses around the two pieces and indent the continuation line to match. That makes the grouping explicit, keeps the two-line split as it is, and leaves the resulting string byte-for-byte the same. Joining everything onto one long line would also work, but it would go past the width the surrounding code keeps to. I considered adding a suppression comment and prefer the parentheses, since they are clearer and local to the literal. Nothing else in the test needs to change, and the test should still replay all three games and compare boards exactly as before.